The DNS test server either answers every query or always misbehaves in the same way. It cannot act like a real server that answers once and then goes silent. Without that, tests and benchmarks cannot check that a verification run gives up on a server that has stopped answering, instead of waiting on every address.

Right now serve() counts each datagram in m_received, builds an answer with reply(), and skips only when that answer is empty. Every other answer gets sent after the configured delay, so a server that stops partway through a run cannot be modelled. I want a countdown set through dropAfterReplies(). It defaults to SIZE_MAX, which means no limit. When it reaches zero, the server still counts the query but sends nothing. Empty answers are skipped before the countdown is checked, so they never use up a reply. The counter is an atomic because the test thread sets it while the serve thread reads and decrements it. Separate loads followed by a decrement are fine here, since only the serve thread decrements.

Tests should check that the first reply goes out and everything after it is dropped, while queriesReceived still counts the dropped queries. The verifier and page tests can then bound queries to a few waves and expect the "DNS 服务器没有回答" message.